The header's comments mislead readers. The card sheet's course is described as "the current course", yet it should be the event's course as the event window hands it in. The tee-ranks helper has no doc saying what it returns or when it returns nothing.

The `course` member of `CardSheet` is commented as "the current course". That invites readers to think the save reads whatever course is globally selected. The card actually belongs to an event, and the pointer that matters is the one the event window passes in. Probably other code is changing so the save uses that course consistently. I still need to check those callers. `teeRanks(const myCourse *course, int tee)` is declared with no comment. Its edge behaviour, such as a null course or an unexpected tee, has to be guessed from the body.

So I am rewording the `course` comment to say where the pointer comes from. I am also adding a short contract for `teeRanks`. It returns the stroke-index ranks of tee 1..5 of the event's course. It returns an empty list when there is no course, when the tee is outside 1..5, or when that tee's ranks are not set. A test should pin down those three empty cases against the implementation.